The measurement analysis command-line tool should turn away inputs it cannot sensibly analyse, rather than hanging, running out of memory or reporting nothing useful. Today, handing it a named pipe or a device such as /dev/zero can probably make it wait or read without end. A very large file is read whole, and a file with only a header is not clearly reported. For each of these it should exit with status 1 and give a plain reason on stderr: holds no measurement values, is not a regular file, or is larger than 1 GB. Its normal output should then be just the heading line. This matters because scripts run the tool over whole folders.

The existing test ExitStatusAndIncompleteFiles already pins the tool's exit codes: 1 when a file is missing or unusable, and 2 for usage errors such as an empty command line or a bad chamber option. What it never tries is an input that is not an ordinary, modest file. The tool probably just opens the path and reads it to the end. On a FIFO the open itself blocks until a writer appears. On /dev/zero the read never stops. On a file of over a gigabyte the tool pulls the whole thing into memory. I also want a file that announces rows but holds only header lines to be named as such. The parser now counts only rows that hold all their fields, so such a file ends up with no samples.

The check I want happens before anything is opened for reading. I stat the path, refuse anything that is not a regular file, and refuse a size above the limit; the test uses 2^30 + 1 bytes, so the bound is probably 2^30. After parsing, a record without samples is reported as holding no measurement values. Opening first and then checking would still hang on the pipe, and reading with a byte cap would not tell the user why. Each refusal should keep the usual output framing, meaning the heading line is printed and nothing more, and the exit status is 1, the same as for the other unusable files.

The test builds the cases in a temp folder. The header-only file carries its announced count and unit, the FIFO comes from mkfifo, and the huge file is made sparse with resize_file so it costs no disk. /dev/zero is added as a character device. Each run sits under ulimit -v 600000 and timeout 20, so a tool that still waits or reads without end fails the test instead of stalling the suite. For every case the test checks the exit status, the reason in stderr, and that stdout holds exactly one line. Reading the captured output needs FileBytes from the test data support, and making the test files needs the headers for stat, filesystem and fstream.